When the preview server listens on port 80, a browser sends the Host header without a port, so the host check refuses every request. The server should accept a bare host name on port 80 and still demand the explicit port on any other port.

Today host_allowed lowercases the Host header and compares it with each listening address plus ":" and the port, bracketing IPv6 addresses. When the server binds to a lone wildcard (0.0.0.0 or ::), it requires the header to end in that port suffix and then checks that what remains is an address literal. A header with no port never matches in either branch. On port 80 a browser leaves the default port out, so a correct "127.0.0.1" is refused.

I want to find the bare name first. If the header ends with the port suffix, I strip it. If it does not and the port is 80, the whole header is the name. Otherwise I return false. Both the wildcard check and the per-address comparison then work on that name alone, so the port handling lives in one place and not in two different branches. A header carrying some other port, such as "10.0.0.1:8080" while listening on 80, is still rejected. For the wildcard, that is because "10.0.0.1:8080" is probably not an address literal. For a named address, the string simply does not match.

Tests should pin down these cases:
- "127.0.0.1" is allowed on 80 and refused on 8765.
- "10.0.0.1" is allowed with a wildcard on 80.
- "10.0.0.1:8080" is refused with a wildcard on 80.